The command-line tool only works with its own map files and HTML pages. It can neither read nor write PLA files, so it cannot exchange functions with espresso-style tools. It cannot print a minimized result as Verilog, VHDL, LaTeX or C either, and it cannot draw the map with its groups as a picture. Users want to load a single-output PLA as the map, using --pla FILE alongside the existing map options. They also want to write the map or its result as PLA, print the result in a chosen notation, and export an SVG or TikZ drawing. Bad input should fail cleanly.

Right now BuildMap sets the variable count and may load a map file through --map. After that it applies names and the one/zero/don't-care sets on top. CommandTable maps analyze, show, sets, truth, save, html and report to their handlers. Nothing reads PLA text, and no command emits the result in another notation or as an image. The usage text lists only those commands and --map as a file source.

Adding a map source fits naturally beside --map. I'll add a plaFile option and load it right after the map file in BuildMap, before names and the set options, so "its input count wins" the same way the map file's count does. It still lets --names and --ones override it afterwards. If loadPla reports failure, BuildMap returns 1 as the map-file path does, so a malformed PLA leaves stdout empty. I could fold PLA into LoadMapFile by sniffing the content, but a separate option is explicit and keeps error messages specific. The parsing, applying and text-writing for PLA belong in a reusable reports module, which the desktop program and a fuzz target can also use. Only the wiring lives here.

The three new commands are plaCommand, exprCommand and imageCommand. They sit in their own interchange commands unit and are registered in the table next to the existing entries. The option parser must accept --pla and --notation as valued options, and --notation is stored for expr. Help text must document that PLA takes 2 to 8 inputs and that .ilb names become variable names. It must also say that pla writes .type fd for the 1 and * cells, or the result's cubes as .type f, or .type r with --pos. It should list the notations plain, verilog, vhdl, latex and c, and say that image picks SVG or TikZ by the .svg or .tex extension, while PNG stays with the desktop program. I'll add examples too.

There are several edge cases. A cube's width may not match .i plus .o, and the error should name the line. A file may be missing. A file may have several outputs, in which case I take the first output and print an information note. The .ilb names may be invalid, and then the names should probably be dropped rather than rejecting the file. An unknown notation or a stray positional argument to expr should be a usage error. Maps that cannot be analyzed, such as one with an invalid "x" cell, must fail without writing a file. Constant functions should print as F <= '1' in VHDL or 1 in C.

Tests should show several things. A map written by pla reads back through --pla with identical 1 and don't-care sets and an identical analyze output. A --result PLA, in SOP and POS form, reanalyzes to the same result. Expr output should be exact for each notation, with usage status 2 for bad arguments. Refusal messages and statuses must be exact. A fuzz target should check that any parsed PLA round-trips through the grid unchanged.